Measured values and vectors whose names write a parent in short, by its id (like "#8"), keep showing the old id after a paste or a renumbering, or when a file saved before names followed ids is loaded. Their names and mark-up should name the parent by its current id, unless the user fixed the name.

Today ShortenStoredNames only rewrites a CGTmVariable or CGTmVector label when m_strName exceeds kLongestWrittenIn or m_strVodName exceeds kLongestMarkupWrittenIn. A short name like "[#8]+[#8]" already fits within those limits, so it is skipped even when the parent it names now has another id. That happens after a paste (ids shift), after reorganizing renumbers cells, and in files saved before names followed ids. I'll widen the test into one predicate that also accepts any name or mark-up for which WritesShortIn is true, and rename the function RewriteWrittenInNames, since shortening is no longer its only job. Renaming means updating the header comment and the callers in paste, page insert and FinishLoading.

Renumbering also has to call it after TranslatePageLists. UpdateLabel resolves parents through the current page, so I'll switch to that page temporarily and then switch back. Tests should cover a paste, a renumbering and a reopened old file, each naming the parent by its current id.